The SQL functions that SQLite calls back into (login and user name, current database, spid, membership checks, transaction level, catalog lookups and so on) reach the engine's whole session class to answer. The function code is therefore tied to everything the session is. What is wanted is for these functions to depend only on the small set of things they actually read of a session. The executor's view of the session should keep offering those same things, with no behaviour change for any SQL function.

Today `Dono` casts the SQLite user data to `Sessao*`, and `RegistrarFuncoes`, `RegistrarFuncoesDeConversao` and the scalar and session registrars all take a `Sessao*`. The function files include the full session header to get it. Meanwhile `SessaoDeExecucao`, the interface the executor runs a batch on, separately declares `ServidorAtual`, `Banco`, `NomeDoLogin`, `NomeDoUsuario`, `Spid`, `Sysadmin`, `EhMembro`, `CatalogoAtual` and `NivelDeTransacao`. Those are probably exactly what the session-reading functions need. So the same needs are described twice, and the functions are coupled to the concrete class.

I plan to pull those members into a narrow `SessaoDasFuncoes` interface that sits with the functions, and make `SessaoDeExecucao` derive from it. That way the executor still sees them, and `Conexao`, rights, the ownership chain and transaction control stay only in the executor's interface. I prefer this to a second unrelated interface that `Sessao` implements alongside the first, because one chain keeps a single implementation of each member. `Dono` and every registrar that took a `Sessao*` then take `SessaoDasFuncoes*`. `funcoes.cpp` will need the catalog and server headers directly, since it no longer pulls them in through the session header.

The main edge case is the user-data pointer. Whatever is handed to `sqlite3_create_function` must already be converted to `SessaoDasFuncoes*`, or the later `static_cast` from `void*` is wrong once `Sessao` has more than one base. The callers that register functions still need a look to confirm they pass the converted pointer. The server's own connections (backup, restore check) register without a session, so a null pointer must keep working. Tests should check that the login, user, database, spid, membership and transaction-level functions return the same values as before, and that a restore's check connection still works.